The client speaks only cleartext Gopher today. An address that starts with gophers:// cannot be fetched at all, even though some servers now offer the same protocol inside TLS. Add gophers:// support. Such a fetch should check the server's certificate against the host that was asked for, and it should never fall back to cleartext when TLS fails. It must stay as responsive as a plain fetch: keys, cancels and progress keep working while it runs, and the usual time limits apply. A TLS failure should be reported in the library's own words.

The transaction is a small state machine that the event loop steps. It goes through resolving, connecting, sending and receiving and ends in done or failed. The lookup runs on a thread of its own, and the connector races addresses Happy-Eyeballs style. Once connected, after_connector sets the socket blocking and moves to sending, and step_sending writes the request with write_all. A failure is stored as a const char* that points at one of the fixed fetch_error strings. That is fine while every message is a constant, but it breaks down once the words come from a TLS library.

To carry TLS, the transaction needs to know it is a TLS fetch and which host the certificate must name. It also needs a stream that wraps the socket. I'll add a tls flag, a host string and a TlsStream member. The stream only borrows the socket, so it has to be declared after the Descriptor socket member. Members are destroyed in reverse order, which means the stream is torn down before the socket closes. fail() should also reset the stream explicitly before the socket is reset. failure becomes a std::string so that a message like "Error: TLS: REASON." can be kept. The existing constants still convert to it, and fail() changes to take a std::string.

Between connecting and sending I'll add a handshaking state. I won't run the handshake blocking inside after_connector, because a stalled server would freeze key handling, and the loop is meant to never wait. So over TLS the socket stays non-blocking for the whole fetch, and both the handshake and every read and write can ask for either direction. I'll record that direction in tls_wants as POLLIN or POLLOUT, with 0 meaning the next step is due at once. The 0 case covers two things: nothing has been tried yet, and decrypted bytes are already sitting in the stream where poll can't see them. A helper maps the library's want_read and want_write results onto tls_wants. A failed result goes to fail(), using the library's text when it has any and otherwise the socket failure message for that step.

The cleartext path stays blocking as before. Only the TLS branch in after_connector changes: it calls tls_start with the fd and host, and on error fails with that message.

For timing, I'll add connect_deadline, set in start_connecting to now plus connect_timeout_ms. Connecting and the handshake share that one deadline, so a server that accepts the connection but stalls the handshake is given up at the same point as one that never accepts. When the deadline passes during the handshake, the failure uses fetch_error::connect. The receive idle deadline is unchanged. There must be no cleartext retry after any TLS error. Elsewhere, Address gains a tls flag parsed from gophers://, and the URL is formatted back as gophers://. Menu links keep TLS only when they point to the same server (same host, case-insensitive, and the same port). Equality comparisons in the fuzzers need to include tls.

Tests should cover these points:
- The parse fuzzer checks that tls is set exactly for gophers:// and that the address is otherwise identical to its cleartext form.
- A storm seed in eight runs its site behind a TLS front using a test CA, so links and cancels get exercised over TLS.
- A handshake that stalls past the connect timeout fails with the connect message.
- A certificate for the wrong name fails with a TLS error and never falls back to cleartext.
- Responses whose decrypted data is buffered inside the stream are still fully received.